The test HTTP server has no way to hold back a reply, and it does not record when a reply starts going out. Because of that, tests cannot check whether a client waits for the first answer before it asks again. They also cannot model slow redirect hops. Several timing checks depend on how fast the machine is.

Today a TestResource can stall mid-body through stallMs, stallAfterBytes and stallCount. Nothing delays the head itself, and TestRequest records when a request arrived, the status it got and the body bytes sent, but not when its reply began to go out. So the test that connections open one at a time up to the cap cannot tell a client that waited for the first answer from one that simply asked fast. I plan a per-resource answerDelayMs with an answerDelayCount, defaulting to -1 as stallCount does, that is used up in answer() and carried on the TestReply. sendReply then waits for it through waitUnlessStopping, so stop() still cuts the wait short. I keep this apart from the stall fields because those act after headers or partway through the body.

Next, sendReply stamps an answered time on the logged request under the lock, only if the log epoch still matches. I take the stamp just before the head is sent, so any request that follows the head is logged after it. A zero value means the reply never started. The tests should assert that later requests come after requests[0].answered, and the update transport test can chain redirect hops with a 900 ms delay each.